The network line asks gensio for the TCP connection's local port from its own thread, whenever it wants the connected socket. That includes when the open times out and when the server has already closed the connection. gensio reads that port from state it frees once the connection closes, and it reads it without a lock, so a question from another thread can hit freed memory. The port should be learned once, while the connection is certainly open, and kept. The open-timeout message should still say whether TCP itself had connected, even though no port is known yet at that point.

Today `ConnectedSocket` calls `gensio_control` with `GENSIO_CONTROL_LPORT` on `m_io` from whichever thread asks. It parses the port and passes it to `FindConnectedSocket`. The open path uses it too: on an open timeout it calls `ConnectedSocket(peers) >= 0` to choose the wording in `DescribeOpenTimeout`. gensio's own thread can close the connection at any moment if the server hangs up. Once that happens the state holding the port is freed, and the read is not guarded. So the problem is a cross-thread race inside gensio, and a lock of ours around the call would not help.

The one moment the connection is surely alive, with nothing racing, is `OnOpened`. That runs on gensio's thread with the `io` in hand. So I ask for the port there, only when `err == 0`, and store it in a new `localPort` field of `Channel` under the channel's mutex, next to `opened`. Zero means not known. `ConnectedSocket` then just reads the field under the lock and returns -1 for zero. Otherwise it still asks `FindConnectedSocket`, which may also return -1 once the kernel no longer lists the connection, and the comment should say so.

The timeout case changes meaning. `OnOpened` has not run, so no port is stored. Yet the message should still tell a TCP-level failure apart from a stalled protocol open. I want to ask the kernel instead: is there any established connection from this process to one of `peers`, from any port? In the TCP socket helpers I generalise the inode lookup so the local port is optional and it returns every match. I split the descriptor search out on its own and add `ConnectedTo`, which is true if any matching inode has a descriptor here. `FindConnectedSocket` keeps its behaviour by taking the first inode. One edge case: a connection to the same peer from some other part of the process would also count. That is acceptable for a diagnostic message.

Tests should pin down that `ConnectedTo` finds the test connection to its server. It should be false for an address nothing connects to. The accepted end, though it lives in this process, must not count as a connection to the server, because its remote endpoint is the client. The existing port-matching checks for `FindConnectedSocket` should keep passing.